Filling lots of small boxes in the default drawing mode is slower than it should be. Every box prepares the front colour again and works out row addresses from scratch, even when nothing has changed. Small filled boxes should be cheaper to draw. Anything drawn afterwards must still use the colour last given, whether it is a plot, a line or something else. Bottom-up bitmaps must still come out right.

Today `set_front_colour` turns the colour into `front` straight away, through `prepare_colour` with the current `blend_flag`. Every routine can therefore trust `front` to match `front_colour`. I want small default-mode boxes to write the colour exactly as given and skip that step. That means `front` can fall behind. So I record the colour it was last prepared from, and I add a helper that re-prepares through the context's own `set_front_colour` only when that colour differs from `front_colour`. Comparing colours needs no separate dirty flag that every writer of `front_colour` would have to remember to set. `plot` calls the helper first. Every other routine that reads `front` (lines, spans, per-pixel rules) probably needs the same call, and I still need to check each one. Since `box_routine` now takes an `outlined` argument, filled boxes can use the fast path while outlines keep theirs.

There are two edge cases. The recorded colour must start out consistent, otherwise the first comparison lies. And `prepare_colour` depends on `blend_flag`, so a mode change with the same colour would not be caught. `set_drawing_mode` probably has to re-prepare or invalidate, which needs a look. I also cache the top row and the row step when `start_drawing` succeeds. The step is signed, because `bottom_up_flag` can make it negative. Tests should cover a box in a new colour followed by a plot, bottom-up targets, and blend-mode changes.